Every lookup in the database layer reads whole record files. That covers finding a free record, finding a user by name, counting images, keyword search, freeing a folder's or image's links, and finding a folder/image link. Paged views also fetch complete lists only to show one screen of them. As the image and link files grow, each request gets slower. Lookups should no longer cost a pass over a file. Views should be able to ask for just one page of a user's images, the waiting images, or a folder's images, along with the total count. Results must stay exactly as they are now.

Today each of these operations walks a file with GRecordScanner. findFreeRecord returns the first record not in use, or the record count. getUserByUsername compares the stored name of every user record. getNumOfImages and getNumOfUserImages count the images in use. getImagesByKeywords matches the keywords of every accepted record and prefetches records PREFETCH_DISTANCE ahead to hide memory latency. freeLinks walks the whole link file, and findFolderImage walks it up to the link it looks for. On the view side, collectFolderImages, collectOwnImages and collectWaitingImages build complete lists and walk them, even when one page is shown.

The prefetching only hides latency; the work still grows with the file. So I keep indexes in memory in a GDatabaseIndex member. Each record file reports its writes to it through setObserver, and init calls rebuild after the files are opened. They are never written to disk, so the documented record layout stays the same. I drop the prefetch and its constant. Lookups then go through the index: firstFree, userByName, imageCount, userImages, imagesWithStatus, folderLinks, imageLinks and matchKeywords. Records are read with imageFile.record or userFile.record. In getUserByUsername, a missing name has to give a null record, and then -1 is returned. I still need to check that record() behaves that way for a negative index.

findFolderImage needs care, because callers depend on _emptyIdx. The scan gave the first free record seen before the link, or -1 if there was none. Without a link it gave the first free record or the end of the file. I take firstFree first and look at the image's links in record order. If the matching link comes at or before that free record, _emptyIdx becomes -1. This only matches the scan if firstFree treats a link record as free exactly when both folder and image are negative. I need to check that in the index. linksWith serves both this and freeLinks. It uses the folder and image indexes for non-negative values and falls back to a scan for any other field, such as user. The lists must stay in record order, as the scan gave them.

For paging I add imagesPage. It clamps a negative _first to 0 and decodes at most _max entries, keyed by their position in the whole list. It returns the full count. getUserImagesPage and getImagesByStatusPage build on it. getFolderImagesPage walks a folder's links from the last record to the first. It skips links with a negative image, skips links that are not accepted when _acceptedOnly is set, and skips images whose record id does not match or that are not accepted. It counts every entry that passes, not just the ones on the page. getImageIds sorts the ids of images in use into complete and incomplete, by whether width, height or byte count is set.

Beyond this file, the header has to declare the new methods and the index member. Its comment that there is no index has to change. The scanner now reads through the file's mapping. The views gain partOf functions that pass these calls along, and the member table gets an extra column for them. Because the folder list only holds accepted pictures, collectFolderImages can probably drop its GRights check. I need to confirm that getFolderImages itself filters this way.

Tests should compare every indexed lookup against a plain scan after a mix of writes: creation, deletion, renaming, status changes and link freeing. They should also repeat that after a restart. They should pin findFolderImage's _emptyIdx in three cases: a free record before the link, a free record after it, and no link at all. Paging needs checks for a negative _first, a _first past the end, _max of zero, and the returned total. A username of exactly 39 characters should still be found.